The jump handling that builds a ":"-prefixed label (when jumping to a label given after a space, and when saving a "return" label) creates a temporary string from the view and then concatenates it. We want to build the label in a single buffer without that extra copy. Jump behaviour and stored labels must stay exactly the same.

In JumpFromSpace the search key is currently built by turning line.substr(labelSpace + 1) into its own std::string and then concatenating it with ":". Jmp does the same for the return label taken from view.substr(returnAt + 7, kReturnLabelMax). Each call makes a throwaway string plus the concatenation result, so the label text is copied twice when one copy would do. I want to start from a one-character ":" string and append the string_view directly. std::string::append accepts a string_view, so no temporary is needed.

I prefer this to reserving capacity or formatting because it stays two short lines and needs no helper. The result must match byte for byte. That includes an empty remainder after the space, which still gives just ":". The return label keeps its kReturnLabelMax cap, since substr still applies it before the append. The string handed to SetText and JumpToLabel is unchanged. A test should check that jumps resolve as before and that the stored return label is identical, including for a truncated long label.